Meter needles, peak holds and detectors move with the display frame rate, not with the audio they measure. A faster or slower display, or a stalled paint, changes how fast meters fall and how long holds stand. They should follow the audio, and fall on the wall clock only once the host stops sending it.

The file I'm touching is the abstract meter interface: setVuLevel gets one channel of a measurement window whose newest numSamples samples are new, and updateMeterWithBalistic (ms) gets the milliseconds since the previous display frame. In VN2_DbfsMeterComponent, updateMeterWithBalistic turns ms into step ticks and runs the falls and holds, so their timing depends on frame rate. I want the time to come from the hop itself: numSamples over the sample rate advances the ballistics inside setVuLevel. updateMeterWithBalistic then only covers silence. The page passes 0 while audio arrives and, after the host stops, the wall-clock time beyond the wait, which QfMeterTime supplies through silentMs().

This header only changes its contract comments, but every implementer has to follow them. Edge cases: ms of zero or non-finite must not advance, and a frame with no step must still show new peaks and resets. Tests should check that fall speed follows the audio's sample rate whatever the frame rate, and that meters fall after audio stops. The other meter subclasses still need a look.